The File (Bestand) menu has no way to produce the result of a race stopped by a red flag. That result would be the classification at the end of a chosen lap, including the officials' decisions. Organisers need to publish it from the program, the same way the day result can be published, instead of only through the command-line export. A menu entry should open a dialog for it.

The menu test in this file pins the exact list of entries in the File menu, both as it first opens and after races have been opened and saved. Today that list runs from "&Nieuw ..." through "&Uitslag publiceren ...", "&Evenement ...", "Da&guitslag ...", "P&rinten ..." and ends with "&Afsluiten". I am adding a red-flag result entry to the window, so both expected lists need the new item "Uitslag rode v&lag ...". It goes after "&Uitslag publiceren ..." because it is a kind of publication. Its accelerator "l" on "vlag" probably avoids letters the other entries already use, but that still needs a check. The recent-files entries come after the fixed items, and they should keep their order.

Elsewhere, the dialog walk has to reach a "Rode vlag" dialog. The red-flag sheet gains a Status column, and the day classification has to count a cut moto as it stood at that lap. Here the test only has to fix the menu's order and wording.